When more characters arrive at once than Input keeps, the oldest are silently dropped. The window then reads what remains as if it followed on from earlier input, so a reply cut in two can be pieced together wrongly. The window should be told that characters were lost before it reads the rest.

Today takeInput() appends the whole readAll() to m_inBuffer and trims from the front down to kInputKept. announceInput() then raises a single comEvReceive. Nothing records that characters went missing, so the reply matcher treats the survivors as a continuation of earlier input. A half-received "51" followed by a flood and a "\r" could be joined into one wrong reply. I want takeInput() to set m_inputLost when it trims. Because there is already a CommEvent code, I prefer raising a separate event 1006 (comEventRxOver) ahead of the receive event over adding a new signal. announceInput() clears the flag with std::exchange. If the handler closes the port during the 1006 event, it returns without raising receive. Opening a port clears the flag along with the buffer.

On the window's side, Traffic reacts to 1006 by telling ReplyMatcher::inputLost() to drop any partial reply and its noise. An owed reply that was already under way becomes ambiguous, not silent. The flood test has to ignore the new event. A new test should feed "51", then more characters than kInputKept followed by "\r00", then "\r". It should check that the events come in the order "51", "1006", "\r00", "\r". A matcher case should pin a broken reply to "not-attributable".